In the test harness, a destination created with a custom maximum packet size is forced onto the port of the connection the harness built for it. That stops tests from exercising the normal path, where a destination on any local port reuses the existing connection to the same peer. The harness should create the destination the ordinary way and let the manager pick up the pre-built connection to that peer. The comments should also record the assumptions the tests rely on.

Today, when maxPacketSize is nonzero, the harness builds a Sender by hand and registers it under a fresh id from DestinationManagerTestPeer::newConnectionId. It then runs it and copies added->senderAddr().port() into info.senderPort before calling createDestination. Pinning the port that way hides whether the manager really matches an existing connection by peer. I want to stop setting senderPort so the destination is created on whatever local port it gets. The manager then has to find the pre-built connection to that peer and reuse it. Whether createDestination does that lookup by peer alone still needs checking in the manager. If it matches on local port as well, the manager has to change along with the harness. I'll rewrite the comment to say the connection is reused as the connection to that peer.

There are two edge cases. If run() fails, the harness answers with the error and the connection stays registered but unused. That is acceptable because the caller abandons this server, and I'll note it in a comment. The "references" verb reads the manifest's reference count without the store's lock, so a sender thread may hand a reference back during the read. Tests already poll until the expected count shows, which I'll document there. A test should pin that a destination created with a custom packet size sends through the pre-built connection, so packets respect that size. I'll also move the protocol.h include into sorted order.